Time-tagged events for a common address that no master is bound to are lost today. If SCADA is disconnected or has not interrogated yet, it never sees what happened in the meantime. The wanted behaviour is that such events are kept, up to a configurable number per CA and surviving restarts. They are then delivered in order to the next master that binds to that CA, and they leave the store only once that master has acknowledged them.

At present the controller's connection handling only tracks bindings, owed objects and the per-connection event queues. When a connection opens it gets an EventQueue and a feed. On close those entries are dropped, and on stop everything is cleared. Nothing remembers events that had no master to go to, so send_event just has no target for them. Events will be kept in a per-CA buffer, and a replay will start once a master is bound by its interrogation. The tricky part is knowing when a kept event can be discarded. Dropping it when it is handed to the feed would lose it if the link fails before the master confirms it. So I am relying on the new asdusAcknowledged signal from Connection and connecting it when the connection opens, so acknowledged events leave the buffer.

This file owns the connection lifecycle, so replay state has to be cleaned up there. It is removed on close, cleared on stop, and also removed on Activated, because a fresh STARTDT should not continue a half-finished replay. Whatever was not acknowledged should probably stay in the buffer for the next master. Tests should check that events are replayed after interrogation and that only acknowledged events are removed. They should also check that a close in the middle of a replay leaves the unacknowledged events kept.